Several test fixtures and the benchmark world build their layers by hand-writing a byte record per layer and reading it back. That copies the on-disk layer layout into many places. I want to build layers directly from a lowest number and a list of parallax factors, always ending with a valid playing layer 0.

Right now each caller writes the lowest number and a count. It then writes, per layer, a parallax, an int, two groups of four floats, some bools and ints, and 53 bytes of padding, and feeds all of it to TLayers::Read. If the record format changes, every copy breaks. Rebuilding that record in a helper would only move the duplication. Instead I let Read handle a section with the lowest number and a count of zero. Read probably fills in defaulted layers up to 0, as the damaged-section test suggests. That way the playing layer gets the same defaults, such as CharacterLight, as a loaded level.

If there are more factors than that range holds, I append fresh TLayer objects with Owner and Number set and raise MaxNumber. Then I apply each factor through SetParallax. A factor list shorter than the range leaves layer 0 at parallax 1.0. The test should check MinNumber and MaxNumber, the parallax of the lowest layer, the defaults of layer 0, and DepthFactor on an appended layer above 0.